The shell's structure viewer command does nothing today. Choosing it from the menu should open the 3D viewer window for the current model, so users can look at the structure, bonds and critical points without leaving the application.

Today `command_available` lists the commands the shell actually handles, such as CMD_READ_XD, CMD_CP_SEARCH and CMD_BOND_PATH. CMD_STRUCTURE_VIEWER is not among them, so the entry is probably greyed out or ignored. `handle_command` has no case for it either. The viewer itself lives in the viewer module, whose header exposes an entry point that opens the window. I follow the existing dialog pattern: the case calls `run_structure_viewer(this)` next to `run_bond_path_dialog` and `run_integration_dialog`. I include the viewer header and add the id to the available list. Mirroring that pattern is simpler than adding special wiring in the shell.

Other pieces change alongside this. The shell user interface gains `redraw_viewer`, which forwards to `redraw_open_viewer`, so model changes repaint an open viewer. Opening the window should depend on an OpenGL context being available. The new viewer tests skip themselves when no context can be made, and they run under xvfb. Those tests should pin down the pixel colours of atoms seen through the fixed camera. A shell-level check that the command is enabled and opens the window is also worth having.